Photos from cameras and phones come out of a conversion wrong. A picture stored sideways with an Exif orientation tag is scaled and written as stored, so it shows up rotated. Its embedded colour profile is not dealt with in a chosen way. The carried JPEG metadata keep GPS positions and personal tags such as owner and serial numbers. I want photos turned upright by default, with a way to keep the stored orientation. I want the choice to convert colours to sRGB or keep the profile. I want a way to remove location and personal data. These should be check boxes in the options, read for every file.

Today the run loads a source, computes the target size and scales it with no regard for Exif orientation. The MetadataCarrier interface reads a JPEG source's metadata through Read(sourcePath) alone. That means the carried Exif can only be copied as is, apart from the software tag. If I turn the pixels upright, the carried orientation tag would still say "rotate". Viewers would then turn the picture a second time, and any thumbnail would stay unturned. So the carrier has to learn how the pixels were changed.

I am giving Read a second argument, a small struct. It holds the orientation the pixels were turned upright from, with 1 meaning untouched, and the strip flag. One struct keeps the interface stable as more adjustments arrive, which beats piling on booleans. The carrier marks the Exif upright only when uprightFrom is not 1, and strips the personal data when asked. The turning and the sRGB conversion must happen right after the load and before the target size is computed. Otherwise the size rules, landscape/portrait checks and name placeholders would see the sideways dimensions. A profile that fails to convert becomes a load warning and is not carried. When to_srgb is off, the profile goes to outputs that can hold one.

The header comment needs updating: the three photo check boxes are read per file from a fresh job. The text tables need labels in English and German. The config key constants also need the new entries. Tests should cover several things. A rotated JPEG (orientation 6) must come out upright with swapped dimensions and a carried orientation of 1. keep_orientation must leave both the pixels and the tag alone. strip_location must remove the GPS data. A failed sRGB conversion must produce a warning and still an output.